The file server is handed only the pool's network context, so it cannot reach the rest of the I/O pool for work beyond the network, and every caller has to pick the context out itself. The server should be built from the pool as a whole. The test that checks start fails when the save folder cannot be made must still build and behave as before.

The test for an unmakeable save folder builds a `FileServer` from `pool.context()` with "/proc/skiff-cannot-exist", the token "123456" and a callback that posts onto the `MainLoop`. It then expects `start(0, ...)` to report an error at once on the calling thread. I am changing `FileServer::create` and the constructor to take `IoPool&` directly. The server now needs more than the network context, such as the pool's disk side. I could keep a context-only overload, but it would have nothing to supply for the disk work, so every caller should pass the pool.

In this test the only edit is to pass `pool` instead of `pool.context()`. The expectation stays the same. In `start`, the folder error is reported and returns before the descriptor limit is raised and the connection slots are sized, so the failure path does not depend on them. `AppModel` now passes `*m_pool`. Other tests that build a `FileServer` probably need the same edit, and I still need to check them.